Some tests change process-wide state (the game clock's counter, a pinned calendar date, the TZ variable, the settings store) and put it back only on their last line. If a test stops early, that state leaks into later tests. Every test should restore shared state on any exit.

The soak test points GameClock at a CManualClockCounter that lives on its stack, and calls GameClock::SetCounter(nullptr) only after the game loop finishes. If a fatal assertion or an early return ends the test first, that reset never runs. GameClock is then probably left holding a pointer to a destroyed counter, so whichever test runs next reads a dangling clock or a fake one. The score-table and script tests have the same weakness with CalendarClock::Pin and TZ.

I want the restore tied to scope rather than to reaching the end of the body. One test-wide seams object, CTestSeams, can own the game clock and the settings store, while the calendar pin and TZ each still take their own guard. In the soak test I declare it before the counter, so it is destroyed after the counter. The restore therefore still happens at exit, and nothing reads the clock in between. With that in place, the explicit SetCounter(nullptr) goes away. A good check is a test that fails partway through a game, followed by a test that expects the normal clock.